A line from Copy location fully describes a view: its colours, mode, moduli and clicks, or a deep centre, zoom and iteration cap. Today neither program can start from such a line. To reproduce a view from the explorer, a user of mandel-render has to copy its numbers into --fn, --mode, --moduli, --centre and so on by hand. I want `mandel-render --location TEXT` to draw exactly that view. The usual options should still adjust the colours, and further --click options should zoom on from it. mandel-explorer should also accept `--location TEXT` to open at that view.

Today runRender draws random colours from the seed with DrawColourParameters. It then applies --fn, --mode and --moduli and calls ResetView, so every picture starts at the full view. Deep views come only from --deep or --centre with --zoom. The explorer can already read a location line: goToLocation parses it, and legacyStateOf turns a non-deep one into a state that includes its clicks. The old drawableStateOf refused every deep location. That is why the renderer had nothing it could reuse, even though it now has deep mode. I am dropping drawableStateOf and letting the renderer handle deep locations itself.

I add a "--location" row to the option table. It reads the text with locationOption. A location that carries a size is refused, because this picture is always 596 x 596 and a poster size belongs to poster output. parseRenderOptions then has to reason about the location. A location already sets the view, so combining it with --deep, --centre or --zoom is an error. A deep location also counts as deep. That means --iterations is allowed with it and --reference is refused, through the checks that already exist. I thought about filling in centre and zoom during parsing instead. That would blur the conflict checks and the "--zoom needs --centre" messages. It would also not work for the palette, which has to land after the seeded colours are drawn. So the translation happens in runRender, which needs its own copy of the options rather than a const reference.

The order in runRender matters. The seed still draws colours first. A deep location then applies its palette and fills centre, zoom and, unless the user set --iterations, its own iteration cap. The existing deep path does the rest, and ResetView still runs. A non-deep location replaces the whole state with legacyStateOf's result. In that case ResetView must not run, because it would throw away the view the clicks lead to. --fn, --mode and --moduli still apply afterwards, and later --click options zoom on from the location's view. The location option already validated the line, but legacyStateOf can still fail in principle. I report that with exit code 2 rather than assuming success. One thing to check: the whole state is replaced, so legacyStateOf probably needs to set wid and hei to the surface size itself.

For the explorer, ExplorerOptions gains an optional location, and the Form1 side gains goTo for a location that is already parsed. Its refusals go through one refuseLocation helper. The location should arrive after start-up, so that undo returns to the start-up picture. The test for the explorer checks that the first picture gives way to the location, and that undo restores the seeded start-up state.

For the renderer, tests should check several things. A non-deep location line must render the same picture the explorer draws for it. A deep line must take its centre, zoom and iterations, and an explicit --iterations must override the line's cap. --fn must still change the colours. The refusals need tests too: a location with a size, a location combined with --deep, --centre or --zoom, and --reference with a deep location.